The welcome dialog class still has a name carried over from a form-based UI style. It does not match the plain descriptive names the other dialogs and views are getting. The greeting shown at start-up should get a clear name that says what it is, so the UI code reads consistently. What the user sees and does in the dialog must stay exactly the same.

The dialog greets the user at start and records a choice in [Other] WelcomeSelected: 1 adds a volume, 2 finds duplicates, 3 opens just the catalogue. The main window then acts on that value. Its class name, TFormWelcome, is the odd one out now that sibling classes such as the results list, the picture frame and the settings form are getting descriptive names. I'm renaming the class in the header and in the source: the constructor, showChoice, eventFilter, and the local in ShowWelcome.

I keep setObjectName("TFormWelcome") as it is, because the object name may be relied on by tests or saved state. The same goes for the ShowWelcome entry point, which callers use, and for the window title and the layout. Nothing about behaviour changes. That includes the double-click handling in eventFilter and the fallback when a theme supplies a small picture. Any other direct reference to the class name outside these files still needs a look so the build keeps working. A test should confirm the dialog still has the object name "TFormWelcome". It should also confirm that ShowWelcome still returns the exec result.